Screen questions in the overlay cannot be answered yet. The view model is built with a screen-question path that only reports the feature as unavailable, so nothing captures the screen, notes the frontmost app, reads accessibility context or prepares that context on the device. The desktop should wire real capture, app tracking, accessibility reading and on-device preparation into the view model, so a question about the screen carries what is on it. The view-model tests need to run both with and without these services, so both behaviours can be checked.

Right now the test fixture's `make` takes an optional `ScreenQuestionPath *` and passes it in the `Services` aggregate next to the gateway and the link opener. When it is null, the view model builds a path that just says screen questions are not available. The fixture also holds a `FakeScreenCapturePermission`. That single seam hid everything a real screen question needs. The `Services` struct now drops `screenQuestions` and adds four optional pointers: `screenCapture`, `appTracker`, `accessibilityContext` and `screenContextPreparer`. `ScreenCapturePermission` also becomes `ScreenCaptureAccess`, with a non-const `preflight` and a new `request`. So the fixture has to change shape too.

I am replacing the pointer parameter with a plain `bool withScreen`. Tests should not build their own path object any more. They either get a model with no screen services, where every screen question fails and says so, or a model wired to fakes. I could have kept the defaults and let each test set pointers itself. But the fixture already owns every fake, and one flag keeps each test short. `makeConnected` gains the same flag and passes it through to `make`, so a connected model can also answer screen questions. Because `screenQuestions` is gone, the brace initializer drops its slot, and `&links` moves up to follow `&gateway`. The other fixtures that build `Services` by position change the same way.

The fixture gains `FakeScreenCaptureService` and `FakeAccessibilityService`, both built on the virtual clock, plus a `FakeAppTracker`. I include `ScreenFakes.h` for them. The preparer is different: I use the real `LocalScreenContextPreparer`, because the goal is to exercise the on-device reader. Its models are probably costly to load, so I share one instance across the whole process through a function-local static. I leak it on purpose with `new`, so it is never destroyed after the test event loop ends. Tests that share the preparer must not depend on its state between questions, and I should confirm the preparer keeps no per-question state.

The real preparer finishes its work on other threads, so `clock.settle()` on its own may return before the results come back. I am adding `settleUntil(predicate)`. It loops on `clock.settle()` and `QCoreApplication::processEvents` with a 10 ms slice. It settles once more after the predicate holds, so follow-up work scheduled on the clock also runs. It returns false after 20 seconds so a stuck test fails and does not hang. `TearDown` still settles the clock. A test that leaves background preparation running could probably still post events after the model is gone, which is worth watching.

The tests should pin down several things. A model without screen services reports that screen questions are unavailable. A connected model with screen services captures through the fake, attaches the capture under the user's message via `setMessageAttachment`, and sets the capture metadata. It also sends context from the tracker, the accessibility walk and the real preparer to the gateway. Tests wait with `settleUntil` and assert that it returned true. The other fixtures also need the rename to `FakeScreenCaptureAccess`.